Exporting a very long transcript to PDF holds too much memory for the whole of the rendering. The per-item facts and page plans are kept for every item until the last page is written, and each page plan also carries one stored vertical position per item. The per-item facts should take less space, and a page plan should no longer grow with the number of items on it. Memory during export should shrink without any change to where items land on the page, in the outline bookmarks, or in the message-to-page map.

Today planPages fills each PagePlan with a ys vector, one double per item, holding that item's top. The exporter reads pages[j].ys.size() as the item count and ys[k] as the position, in three places: addBookmarks uses it for outline entries, renderToFile uses it to place each batch, and the pageForMessage loop uses it to build the message map. Together with ItemFacts, which is sized up to 40 bytes and lives for the whole render, these vectors are the main memory cost that grows with transcript length.

My plan is for PagePlan to keep only a count and the top of its first item. A helper, itemTops, rebuilds the positions from the ItemFacts by adding height plus spaceAfter, the same sum the planner uses. Storing the positions in a float array would also save space, but it would move items. I prefer recomputation because it gives back the same doubles bit for bit, as long as the sum runs in the same order and with the same operands. To shrink ItemFacts, spaceAfter becomes a float, placed after the optional fields, and ItemKind::Case gets a uint8_t base. That lets the size limit drop to 32. factsOf throws if a gap does not fit a float exactly, so a silent rounding cannot change the layout. Because the planner adds the float field too, both sums agree.

In this file, every use of ys.size() becomes count. Where a page's positions are needed, I call itemTops once per page before the loop, with `items` in addBookmarks and `facts` in renderToFile. The message loop needs no positions. A test should check that paginate's placed tops match what the old per-item sum gives, including continued pages, where top starts below the continuation line. It should also check that a page with zero items but a continuation still counts as non-empty, and that a gap a float cannot hold makes factsOf throw.